Today the popup menu can make a quiz only from the chosen range, drawn at random. There is no way to bring back the words a student is due to review, even though the history of results is already kept. There is also no way to choose where the random draws start, so a teacher cannot reproduce or vary a sheet on purpose. Wanted: a menu item, 復習を出題, that puts the words due for review first, hardest first, and fills the rest from the range as usual. Also wanted: a menu item, 乱数を変える…, that sets the random starting point.

Right now Button2Click builds a QuizRequest from the spin box, the radio buttons and the checkboxes. It calls makeQuiz with table_, random_ and pool(), handles a refusal, warns about answers left visible, and hands the lines to Form2 together with quizToKeep(quiz.rows, kind). No path lets history decide which words come first, and random_ only moves forward, with no user control.

I want to pull the body of Button2Click into a shared makeAndShowQuiz that takes a vector of rows to put first. Button2Click passes an empty vector. N14Click reads the review schedule as of today(), orders the due words hardest first, and passes them in. I am making today a std::function set to localToday in the constructor, so tests can fix the date without waiting on the real clock. quizToKeep now takes the whole MadeQuiz rather than just the rows, probably because the kept record needs more than the row list, such as the random start. N14 is enabled only when DataCount() > 0, the same as N12. If no words are due, the quiz should be the same as 問題作成 would give.

N16Click asks for the starting point through a QInputDialog whose line edit has a validator, so only a number gets in. Zero means the start a run has anyway. Choosing anything else sets startChosen_, and from then on each sheet should end with its own start, so a printed quiz can be rebuilt later. randomState() exposes random_.state() for tests. Tests should check that due words come first and in hardest-first order, that the date comes from today, and that setting the state gives repeatable draws.